The hill-shading brightness is computed entirely inside this file: Horn's slope estimate over the 3 x 3 window and the cosine against a sun 45 degrees above the north-west horizon. The colour-map code is a natural home for that light calculation, and any other shaded rendering would need exactly the same formula. Keeping a private copy here invites the copies to drift, so that shaded maps from different paths disagree. I want a single shared definition of the light, used by this shading. Its output must stay the same on flat ground, on slopes, at borders and on slopes facing away from the sun.

Today `hill_shade` reads the eight neighbours of cell (i, j) through a lambda that clamps the row and column to the grid, so cells past the border repeat the border cell. It scales each height by `metres_per_unit` and forms Horn's dz/dx and dz/dy with `8 * pixel` in the denominator. It then takes the cosine between the normal (-dz/dx, -dz/dy, 1) and the sun direction (-1/2, -1/2, sqrt(1/2)), clamps negative light to 0, and maps it to `0.3 + 0.7 * light / sqrt(0.5)`. Flat ground gives exactly 1.

The colour-map module is gaining `hill_light(z, dx, dy)`. It takes the 3 x 3 window as nine heights in metres, z[0] the north-west cell, lines running south and columns east, with separate column and line spacings. Its documented result runs from 0 to 1, which probably means it clamps at 0 as the old code did. I still need to confirm that clamp in its body, because without it light on slopes facing away would fall below 0.3. I'll fill a `double z[9]` in the same row-major order, index (di + 1) * 3 + dj + 1, so a..i map onto z0..z8. The border clamping and the metre scaling stay here. I'll pass `pixel` for both dx and dy, since this grid has square cells. The final brightness mapping stays here too, because it is specific to this shading. I'll also cut the long derivation comment down to a pointer, so the formula lives in one place.

An alternative is to keep the lambda and pass the nine values through. But building the array directly is simpler and matches the interface. The arithmetic order inside `hill_light` may differ slightly, so results could vary in the last bits. Exact equality would be too strict a test, but a tolerance check is fine.

The tests should check several cases against the old formula within a small tolerance. Flat input should give exactly 1. A slope facing north-west should give more than 1. A slope facing south-east steep enough to have negative light should give exactly 0.3. Corner and edge cells should exercise the clamping. A slope only along x and one only along y would catch a transposed index.